The payload-file test in the teskhost dry-run suite covers two cases: a file a running program holds in INSTALLDIR, and a read-only file. When the suite runs under Wine as root, the read-only case behaves differently from Windows. Windows' CopyFileW refuses to write over a read-only file with error 5. Wine as root writes over it and keeps the bit. Nothing in the test output says this gap is known. Whoever reads the log should be told plainly, and the test comment should describe the read-only case and why teskhost goes by the attribute.

Today the test runs each case: hold the installed file with a running program, or, when `c.hold` is empty, mark it read-only with `SetReadOnly`. It then runs teskhost with `--dry-run` and for real, and checks both. The header comment talks about a file held by a running program and one that cannot be deleted, but not a read-only one, although the read-only case is already in the table. Under Wine as root, the filesystem does not refuse writes to a read-only file, while Windows does. So the read-only case rests on teskhost checking the attribute itself, the way CopyFileW refuses with 5, and not on the OS refusing. That reasoning should be written next to the test so nobody "fixes" teskhost to match Wine.

I won't skip the case under Wine as root. Instead, when `c.hold.empty()` and `WineAsRoot()` are both true, I'll print a one-line "known difference" note before the runs. The assertions stay exactly as they are, so the case still pins down Windows behaviour, with teskhost refusing based on the attribute in both the dry run and the real run. This needs `<cstdio>` for `printf`. `WineAsRoot()` is assumed to be a helper that already exists or comes with this work; I still need to check it. I'll also widen the comment to name the read-only file, and to say that teskhost reports a file that cannot be deleted on uninstall.